The indexing job store can only claim queued items one at a time. There is no way to see which pending items will be claimed next without claiming them. Callers that want to prepare ahead, such as prefetching or reading the upcoming files, need to look at the next few pending items in claim order while leaving their status unchanged. The store interface and its SQLite implementation should both offer this.

Today `beginNextQueueItem` on the SQLite store hands off to the repository. The interface comment says it claims the pending item with the newest modification time, breaking ties by path. Any lookahead would have to claim items, which changes their status. I'm adding a read-only query to `IndexingJobStore` that returns up to `limit` items for a job and leaves them pending. The SQLite version takes the connection lock and selects rows with status "pending", ordered by modification_time DESC, path ASC, with LIMIT bound to the given count. It forces the status/mtime index with INDEXED BY. If that index is missing, SQLite fails to prepare the statement instead of silently scanning, so I need to check that the schema defines `idx_indexing_queue_items_status_mtime`.

The order has to match the claim order exactly, or the peek is worthless. The repository's claim query probably uses the same ORDER BY, but I'll confirm that. Rows are mapped by hand, and status is set to pending directly rather than read back. The header needs <cstddef> for size_t. Any other implementations of the interface, such as test fakes, must add the method. A test should check four things: the returned items come back in the same order that repeated `beginNextQueueItem` calls hand them out, the limit is respected, items in other jobs or other statuses are left out, and the peek claims nothing.